Writing a page into a site folder that lives on an SMB share can fail. This happens because the per-page lock file is kept open while it is held, and such shares refuse to remove an open file. Two other cases go wrong as well. A page whose name nearly fills the file-name limit has no room for its lock file, so it cannot be written. And when the lock cannot be created for a reason unrelated to another writer, such as a full disk, a missing write right or a vanished folder, the user waits out the whole wait time and then gets a misleading "page is locked" error instead of an immediate, accurate one. The lock must work on SMB, fit every page whose own name fits, and report creation failures at once.

Right now SeitenSperre holds a std::unique_ptr<QLockFile>. QLockFile keeps its file open for as long as the lock is held, and removing an open file fails on SMB. Every failure to get the lock also looks the same from outside, so a full disk or a missing right gets retried until the wait time runs out and then surfaces as SperrFehler. The lock name is ".~<seite>.lock", which for a long page name can go past the 255-byte name limit.

I'll drop QLockFile. The lock file will be created exclusively, filled with its owner and closed at once. The owner record follows QLockFile's layout (process id, program, computer, machine and boot id), so older programs and this one judge each other's locks the same way. A token goes in too, and the class keeps it in m_inhalt with the path in m_pfad, so that at release it removes only a lock whose content is still its own. Taking over a stale lock goes through a helper ".lock.rmlock" lock, so only one of several waiters removes a dead lock. A lock left empty by a writer killed before filling it is taken over once it has been seen empty for leerZeitMs (2 s). Any creation error other than "exists" raises DateiFehler::erstellen(seite) straight away. For over-long names, sperrDateiName cuts the page name on code-point boundaries and adds a hash of the case-folded full name. Case-folding means two spellings meet in one lock on case-insensitive shares.

Tests should pin down several things: many writers hitting one dead lock at once, that a held lock's file is closed, lock names for very long page names, immediate errors when the lock cannot be created, and a really full disk (with no block left, and with one block left).